Restoring from a backup archive can accept a damaged archive today. If a block's length word is negated, the reader takes the compressed bytes as the stored chunk itself and writes the wrong contents without noticing. The sizes it restores should be checked against the total in the archive's header and, when the archive carries a file-ID list, against each file's line in that list. A mismatch should refuse the archive with the usual "cannot read file" error and replace nothing. Good archives, with or without the list, must still restore. So must archives whose total sits at the writer's clamp.

As I read it, restore checks each entry's blocks as it reads them but does not compare the sum of what it restores with anything stored in the archive. The existing test that builds a whole two-entry archive passes a header total of 10, while its files hold "new data" and "other", 8 + 5 = 13 bytes, and it still restores. That tells me the header total is not checked now. A negated block length is exactly the damage this lets through. The block is read as raw rather than inflated, so the bytes come out the wrong length, yet every individual step looks fine. Since targets are only replaced after the whole archive has been read, there is already a point where a final consistency check can reject the archive before anything is touched.

I'll add two checks at that point. First, the restored byte count must equal the header's total. That total includes the file-ID list entry when one is present, which is why the swapped case uses 8 plus the list's length. Second, when a "FILE:LIST" entry exists, each restored file's size must match the size on its own line. The per-file check matters because a total alone cannot catch sizes swapped between two files. Both failures should raise beCannotReadFile, the same refusal the other corruption tests expect, so callers need no new handling.

The awkward edge case is the writer's clamp. When the real total does not fit, the header evidently holds INT32_MAX, and then the total says nothing. I'll skip the total check at that value rather than refuse such archives, which the test pins down with a clamped two-file archive that must restore. I'm not sure whether the list's own size lines can be clamped the same way. That needs a look in the writer. Archives without a list skip the per-file check entirely.

For the test I want: a good archive with one block length negated is refused; a SaveFileID backup with the second entry's block negated is refused; an archive with correct total but sizes swapped between list lines is refused; a total of 9 for 5 + 3 bytes is refused; the listed archive restores byte for byte; and the clamped archive restores. The existing test's total must become 13. Other fixtures that build archives by hand, such as the database restore dialog tests, probably need the true total too.